The connect/disconnect memory benchmark reports heap and resident growth per cycle, but that number mixes two different things. Objects queued for later deletion are never freed, because the test spins the event loop by hand. Qt also keeps idle HTTPS connections, along with their TLS state, for a while after their last request, so a short run sees them pile up even though they would go away on their own. The benchmark should separate real growth from this expected, temporary retention, so that "no growth" can be judged fairly and a real leak stays visible.

Today the benchmark warms up, reads `Memory::now()` (resident KiB plus `mallinfo2().uordblks`) before the measured cycles, again halfway and again after, then prints per-cycle growth and the after/before ratio against a goal of 1.00. Each cycle toggles the tunnel to active and back to inactive through `toggleUntil`. The loop is driven from main() by hand, so nothing guarantees that objects scheduled with deleteLater are actually destroyed between readings.

I see two causes of apparent growth that are not leaks. The first is deferred deletes. When an application runs its real event loop, DeferredDelete events are processed when control returns to it. Spinning by hand, probably through processEvents, never reaches that point, so anything deleted later just accumulates. The fix belongs in `cycle()`: after both toggles, call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That mirrors what the app would do on its next turn. I keep the boolean result of the toggles and return it afterwards, so a failed toggle is still reported the same way.

The second cause is Qt's HTTP connection cache. Idle HTTPS connections, with their TLS sessions and certificates, stay around for 120 seconds after their last request. A run shorter than that sees them stack up, and they are all released once idle. I could make the run longer than two minutes, but that slows the benchmark and still blurs the picture. I could instead clear the cache before each reading, but then I would hide what a real user actually carries. I prefer to take each reading twice: once as-is, and once after calling `clearConnectionCache()` on every `QNetworkAccessManager` that is a child of the coordinator's api controller. After clearing I run processEvents and flush deferred deletes again before reading, because the connection objects are probably torn down asynchronously. This assumes the managers really are QObject children of `apiController()`. If one is parented elsewhere, `findChildren` misses it and the cleared reading would overstate growth, so that needs a look.

This means `before`, `halfway` and `after` become pairs. Halfway is still taken when `i + 1 == kCycles / 2`. Printing moves into a helper that is called once per variant with its own label, so the two outputs use the same format and arithmetic. One subtlety is that clearing the cache at the before and halfway readings changes what the later as-is readings measure. The as-is line now reflects connections opened since the previous clear, which is still the right comparison for a steady state. A second subtlety is that the cleared reading can itself cost a reconnect in the next cycle. That is fine because it happens outside the timed comparison points, though the elapsed-seconds figure will include some extra handshakes.

Alongside this, the icon helper needs fixing. `HVImages::icon` currently builds a fresh QIcon on every call, and since rendered pixmaps are cached per icon identity, every status change adds copies to QPixmapCache. That is a real source of growth this benchmark should stop showing. Icons should be memoised per name, while a missing name still returns a null icon. A unit test should pin down that asking for the same icon twice yields the same `cacheKey()` and that an unknown name stays null.

The startup timing printout can also report how many times the service answered servers, profile and currentIp. That makes repeated requests visible alongside the memory figures.